Every storage test file carries its own copy of the same small helpers: reading a whole file, writing a file, running an external tool such as iconv or python3, finding the storage fixtures folder, and setting environment variables for one test. The copies have already started to drift in form and in how they fail. I want one shared set of test helpers for the storage tests, with each test file using it, so that a fix or change to how tests read, write or run tools is made once. The existing tests should keep checking exactly what they check today.

In the SafeSave tests, an anonymous namespace holds two helpers. ReadAll opens a file read-only and returns its bytes, or the literal "<missing>" when it cannot be opened. WriteAll opens a file for writing with truncation, asserts that the open worked, and writes the bytes. The same pair, or part of it, is repeated in the IniFiles, object-file and preference-file tests. The IniFiles tests also have their own Run wrapper around QProcess and their own kFixtures path. The preference tests run python3 by hand through QStandardPaths::findExecutable. The object-file tests define a TEnvGuard class for a single variable. Nothing here is broken, but it is the same code four times, and the copies already differ. Run and the preference-file code handle a missing python3 and a bad exit code in different ways.

I will move these helpers into one test-support header, include it from each storage test, and delete the local copies. For this file the work is a rename: ReadAll becomes ReadTestFile and WriteAll becomes WriteTestFile at every call site. No assertion changes. The HookGuard struct, the kOld and kNew data and the fork-based crash test stay as they are, because they belong only to SafeSave.

I could instead keep the local helpers and only share the fixtures path and tool runner. But ReadAll and WriteAll are the most duplicated pieces, so leaving them defeats the purpose. I could also make WriteTestFile return a bool that callers check. That would change every call site, and the old void form with ASSERT_TRUE reads well in tests. One point needs care: ASSERT_TRUE inside a void helper only leaves the helper, not the test. That was already true, so the shared version should keep that behaviour and not pretend to do more.

The edge cases are in the read side. ReadAll returns a sentinel instead of an empty array for a missing file. Because of that, EXPECT_EQ(ReadAll(name), kOld) can never pass by accident when the file has vanished, and the failure message says "<missing>". The shared ReadTestFile must keep that sentinel. Otherwise a test expecting empty contents could pass against a file that is not there. Checks for absence in this file already use QFile::exists, so they are not affected. In the crash test, helpers run in the parent before the fork and after waitpid, and the child only uses Save and the fault hook, so moving the helpers does not affect the fork.

Outside this file, the other storage tests switch to the shared names. Run becomes a tool runner that can report whether the tool was found. kFixtures becomes a shared storage-fixtures constant. The single-variable TEnvGuard becomes a guard that can set several variables and restore them all. The preference test's plist reader goes through the shared runner, and its comment should then say the result is empty when python3 is absent. I still need to check that the test build finds the new header from each test source, and that QV_TEST_DATA is defined wherever the shared fixtures path is now compiled.

No new test is needed. The proof is that the SafeSave, ReplaceFile, IniFile, object-file and preference tests build against the shared header and pass with the same expectations. In particular, the checks that a file is kOld, kNew or "after" after each fault or crash step must still compare against real bytes or the missing-file sentinel, and never against an empty array.